The update tool can corrupt an A2L file. When a measurement's data type is a single odd byte such as "@" and sits right against a word, for example a closing block name and the next keyword, the new type keyword is written straight in. It joins its neighbours, the tokens change, and the written file no longer loads. A replaced token must always stay a separate token. Alongside that fix, the tool's sources and tests no longer match the project's formatting style, and they should be brought back in line so the real change is easy to review.

The substance of this work is in the updater. Today ObjectUpdater::edit turns a token span straight into a TextEdit with the replacement text and nothing else. That is fine while the old token is bounded by whitespace. But the source index can record a one-byte data-type token that touches a word on either side, as in "/end IF_DATA@NO_COMPU_METHOD". Writing "UWORD" over the "@" there yields "IF_DATAUWORDNO_COMPU_METHOD". That changes the tokens around it and can break the block structure, so the file will not parse again.

I will pass the original text into ObjectUpdater and have edit look at the byte just before the span and the byte just after it. If either is a word character, edit adds a blank on that side. I will use isWordChar from the a2l character classes so the updater agrees with the lexer about what joins. The alternative is to have the source index refuse such tokens, or to widen the span. Either would lose the data-type fix or disturb bytes the report does not talk about. A blank only where it is needed leaves every other replacement byte-for-byte as it is now. The constructor also changes to take ModelFacts instead of the module pointer, which belongs to the same reshaping of the updater.

There are edge cases in the bounds. The check before the span needs begin > 0, and it also needs begin <= text.size() so it never reads outside the text. The check after the span only looks when end < text.size(). So a token at the very start of the text gets no padding before it, and one at the very end gets none after it. An address token sits between blanks in normal files, so it gets no padding either, and the existing expectations in this test file, which compare output byte-for-byte, should still hold.

The update unit tests need a case that pins this down. The head should end in "/begin IF_DATA X /end IF_DATA", followed by "@NO_COMPU_METHOD". The output text must read " UWORD NO_COMPU_METHOD". The changed list must say "level: data type @ -> UWORD". Parsing the result again must succeed, and the level measurement must come back as DataType::UWord. That last check is what proves the new text really loads.

The run-level test for the tool gets no new behaviour. Its lines are longer than the project's formatter now allows, which is probably the effect of a narrower column setting. I will rewrap them: the shell command in runTool, the replacement pushes in expectedUpdate, the long ASSERT_EQ on the in-place rewrite, the in/out strings and the expected report in ReportAndTextWithoutOutputFile, the loop body in unknownObjects, the bare-measurement string, and the unwritable-output expectation. I will also drop the blank line between the gtest include and sys/wait.h so the two system headers form one group. None of this changes a string's content. The concatenations must still produce the same text, so I need to be careful where adjacent literals and the "+ counter +" and "+ level +" joins fall when rewrapping.

The same formatting pass touches the source index test, which moves its own header to the top, and the long warning in checkAddress and typeOf. I will run the full test suite afterwards. The run tests compare exact stdout, stderr and file contents, so any slip in a rewrapped literal would show up at once.